The PNG "UsePNGOUT" setting is quietly switched off when settings are loaded if the optimiser isn't found at `bin/pngout` beside the program. A user who turned it on loses that choice whenever the tool is missing, and it does not come back once the tool is installed. The options dialog uses its own filesystem check, which may disagree with what the writer actually runs.

Wanted: the setting stays exactly as saved, recompression happens only while an optimiser is actually installed, and the dialog offers it under that same condition.

Today the settings loader binds UsePNGOUT with an IntRule around PngoutPresent. That helper returns V only when ExeDir + "bin/pngout" exists, so loading rewrites a stored 1 as 0 whenever the file is absent. The preference is decided by the install state at load time and is then lost. The options form runs a separate is_regular_file check on the same fixed path. Meanwhile the writer can probably find its optimiser in other places, for example a zopflipng in bin or something on PATH. So the two hard-coded checks can disagree with what WritePNGFile would really run.

I plan to drop the load-time rule and bind UsePNGOUT plainly, with a short comment saying the writer uses it only while the optimiser is present. WritePNGFile then decides for itself: it recompresses only if UsePNGOUT is set and PNGOUTPath() is non-empty. That same "use" value governs the palette case and the full-colour or greyscale case. The dialog enables its panel from PNGOUTPath() too, so there is one answer to "is the tool there". PngoutPresent and the <filesystem> include then go away here, and ImageInfo.h comes in.

While touching LoadPlugins, I'll also set ActiveSPIList after SPIList is created or reset. Per the comment I'm adding, the probe, the loader and the listing ask that list, and the PluginList accessor should probably do the same. Separately, RunPNGOUT should pass the run's ToolCancel so a cancel stops the optimiser, and it should not log a failure when the run was cancelled.

Tests should pin three things down:
- With nothing installed and UsePNGOUT on, the output is byte-identical to the output with it off.
- A slow optimiser ends promptly when the run is cancelled, leaves the written file intact and logs no error.
- The dialog panel is disabled with nothing installed and enabled once bin/zopflipng exists.